The key-list test in the SQLite navigator suite cycles the navigator through several other database kinds and pins the "first row only" SQL text for each. Only the SQLite form ever runs against this fixture's database. The test should check just the statement this fixture actually uses, so it stays short and readable like the neighbouring tests.

Right now, after setting ScorrimentoDisabilitato to -1, KeyListStatementsPerKind loops over a table of kinds. It assigns each to nav.TipoDatabase and expects one of three texts. Kinds 0 and 1 expect the "Select TOP 1 (IdCliente) …" form, kind 2 expects "… DESC LIMIT 1", and kind 4 expects "… LIMIT 1". The loop also leaves TipoDatabase set to 4 when it finishes, so later checks run under a kind the test chose rather than the one the fixture set up. None of the TOP or DESC strings are run against the SQLite connection here, so they only pin text.

I'll drop the loop and keep one assertion on ElencoChiavi(nav, true) without touching TipoDatabase: it should return "Select IdCliente from Clienti Order by Clienti.Cognome LIMIT 1". This assumes the fixture's own kind produces that text. It probably does, but I need to check how NavigatoreSqlite sets TipoDatabase. I'm choosing this over turning the table into a parameterised test because the dialect strings would still never execute. The cost is that the TOP and DESC forms lose their pin here. Whether they should be covered elsewhere, against a matching backend, needs a separate look. The requery assertion that follows ignores the scrolling setting and needs no change.